The deterministic part of a draw (seed digest, slices, tree, fixed text, result digest, scaling) currently lives inside the engine's public pull method. That ties it to the random source and to the public engine and tree headers. I want to run it for a given destiny and nonce without the engine.

Right now this header includes plinx/engine.hpp and plinx/tree.hpp only to get Nonce and the byte span type. The two-argument Engine::pull then chains seed_digest, cut_slices, tree_value, FixedText, result_digest and unit_interval itself. The one-argument pull fills the nonce from process_random_source first. Because of this, the pipeline can only be reached through Engine, and internal headers depend on public ones. Since the tree is moving into detail, that dependency also runs the wrong way.

I'll declare one detail function that performs the whole draw for a destiny and nonce. The header will include only the shared bytes header. The engine should then just obtain a nonce and delegate, and where that code ends up still needs a look. The source's fill probably now reports failure as a returned value instead of throwing. If so, the engine has to turn a failure into a DrawError whose message is "Error: " plus the description. A test should pin down that, for a fixed nonce, the new function returns the same value as Engine::pull with that nonce, and that the value lies in [0.0, 1.0].